A wait given ULONG_MAX milliseconds as its limit, which callers treat as "no limit", does not wait at all. It times out at once instead of returning when the awaited thing happens. Child waits, terminate-request waits and the other timed waits should all accept this largest limit and wait until the real result comes. Callers need a way to say "wait indefinitely" that actually works.

The shared helper millisecondsUntil works out the time left by multiplying the difference in seconds between the deadline and now by a billion, then adding the nanosecond difference. monotonicDeadline adds some 1.8e16 seconds for ULONG_MAX milliseconds, which fits in time_t. Multiplied into nanoseconds, though, it overflows a long long. The result can come out non-positive, so the helper returns 0 and the wait gives up immediately. I fix it in the helper rather than special-casing ULONG_MAX in each waiter, because any deadline far enough away would hit the same overflow. Once the seconds alone reach a day, I return the day cap without forming the nanosecond sum. Below a day, the existing rounding up and clamping stay as they are. Waits longer than a day probably just loop on the capped poll until the deadline.

Child::waitFor and TerminateRequest::waitFor probably go through this helper too, so I want a test in this file. It runs in a child process. Each row waits with ULONG_MAX for something that arrives about 100 ms later: a /bin/sleep 0.1 that exits with shell code 0, and a SIGTERM raised by a helper thread. The test checks that the wait took more than 50 ms, which rules out an instant timeout, and that it reports the real result. The timed-primitive tests and the chrono conversion need matching ULONG_MAX coverage elsewhere.